The network server only speaks IPv4. Today it listens on every IPv4 address, identifies clients by a 32-bit address, and has no way to restrict which clients may connect. Machines that have IPv6 cannot be reached over it, and operators cannot choose the local addresses to bind or limit access to trusted hosts. The server should listen on both ports on a configurable set of addresses, IPv4 and IPv6, by default every address the machine has. It should also accept an allow list of client addresses that can be changed while it runs and takes effect for new connections.

Right now TNetServer keeps exactly two listening sockets in listenFd_[2], one per port, bound to every IPv4 address. AcceptAll takes an int that picks between them. Each TConnection stores its peer as a host-order uint32_t ip_ next to its text address_, and perAddress_ counts live connections keyed by that uint32_t. The limit is built into the types: a client address is a 32-bit IPv4 number, and there is one listener per port. An IPv6 peer has no place to go. Nothing decides whether a given client may connect at all.

I'm replacing the fixed pair with a vector of listeners. Each one records its fd and which port it serves (0 for the first port, whose clients are listed; 1 for the second). Activate opens both ports on every entry of listenAddresses_. A port of 0 picks a free port, and the same port is then used on every address. If any bind fails, nothing listens. I also need a listenDefault_ flag. Under the default "every address", an IPv6 that the machine lacks has to be skipped quietly instead of failing Activate. An explicit [Net] Listen list should fail loudly. AcceptAll takes a size_t index into listeners_. The implementation can then use a per-listener epoll tag, a base tag plus the index, which replaces the two fixed listener tags. A cap on the number of listeners keeps those tags from colliding with connection tags.

For the peer, I drop ip_ and keep only address_, as dotted IPv4 or IPv6 text. The constructor takes that string, and perAddress_ is keyed by the string. I could have widened the number to a 128-bit value, but the text is already computed and already stored. Keying on it keeps the per-address limit simple across both families. Each IPv6 listener sets IPV6_V6ONLY, so IPv4 clients always arrive through IPv4 listeners. That means the same host never shows up as both a plain IPv4 string and a mapped IPv6 string, which would split its count. The request context's address cap grows to fit the longest IPv6 text.

Access control goes in as a TAccessRules member (rules_) with a setter and a getter, defaulting to kDefaultAllow. The setter can be called while serving, on SIGHUP, and the new rules apply only to connections accepted after that; existing clients stay connected. Refused clients are probably sent through Reject. A TRefusalLog throttles the logging of refusals so that a flood does not fill the log. The header now includes net/AccessRules.h for TIpAddress and these types. The configuration reader needs to read [Net] Listen and [Net] Allow and reapply Allow on SIGHUP. The test client gains a "to" address parameter.

Tests should check several things. Activate with port 0 yields the same ports on all addresses. A bind failure on one explicit address leaves nothing listening. The default list tolerates a missing IPv6. A client outside the allow list is refused, and changing the rules affects only new connections. The per-address limit still counts correctly with string keys, including for different 127.x.y.z sources. Long IPv6 addresses must not be truncated in the request context.